When a frame announces more bytes than the receive buffer holds, the simulator's receiver drops the message but then hunts for a start byte through the rest of that frame. Payload bytes that happen to look like a frame start (an 0xAA 0x01, for instance) are then read as a new message, which produces phantom frames and spurious drops. The oversized frame should still be reported as dropped, and only once. Its remaining bytes should be skipped by the size it announced, never mistaken for frames. A pause on the line while skipping should end it quietly without a second drop.

Today `FrameReceiver::feed` hands the byte to the framer, then checks whether `mCmdReceiving` is set and `cmdSize` exceeds `kBufferSize`. If so it calls `drop` with "frame announces N bytes". After that the framer is back to hunting, at least as far as I can tell from `drop`, which I'd still confirm. Every later byte of the oversized frame goes through start-byte detection. That is the bug: the frame's own payload can open a new info list.

The framer is the right place to fix this, because it alone knows the announced size at the moment it is computed. It will count down the remaining bytes and store none of them. It then reports `frameOversized(head, size)` with what it did store. On the receiver side I can't keep calling `drop`, since that would probably reset the framer and throw the skip away. Instead the override records the head in `msg_.frame` and the size in `oversized_`, and `feed` emits the drop event directly. It moves `msg_` into `done_` with the same reason text and starts a fresh `Message` whose `lastByte` is now. That keeps the byte timeout measuring from the drop. `oversized_` is cleared at the top of each `feed`, so the report only counts for the byte that triggered it.

Two other paths need care while the framer is passing over. In `expire`, a quiet line should not raise "bytes stopped inside a message", because the frame was already reported. It should just `reset()` and return `None`. In `partial()`, the assembled bytes belong to a message that has already gone out, so they must not be copied into the partial view. The default `frameOversized` in the observer forwards to `frameAbandoned`, so other receivers keep their current reporting. The comment at the top of the header should also say that the bytes are passed over by size.

Tests should pin down several cases. An oversized frame whose payload contains 0xAA 0x01 gives exactly one Dropped result, and no frame starts inside it. A valid frame sent right after the announced length is received normally. A pause partway through the skip yields no second drop, and the receiver hunts afterwards. `partial()` shows no frame bytes during the skip.